When several line loads behind the wall have overlapping pressure ranges, the joint on the foundation takes far more earth-pressure thrust than its own wedge can hold. A strip load given as ten equal line loads gives a very different joint thrust than the same strip given as one strip. Overlapping line loads should act together, so the joint thrust matches its own wedge and the strip's result.

In earthPressureOnWallBack, after the earth pressure on the wall back is computed, the ordinates are reduced by reduceLoadOrdinates. Then the minimum pressure shares may be set. On situation 1 the whole wall's loads are kept, and a joint above the foundation takes them unless the wall was raised on steep ground. Each line load's pressure is spread on its own, from where a line at phi from the load meets the wall back down to where a wedge's exit passes it. When the ranges of several lines overlap, their pressure piles up high on the wall back. The joint diagram is cut from the whole wall's diagram, so it inherits that excess.

I spread lines with overlapping ranges together before the diagram is kept or taken. The step goes right after reduceLoadOrdinates and before the minimum-pressure shares, so those shares and keepWholeWallLoads/takeWholeWallLoads all see the corrected diagram. The heel-wedge steep-ground raise stays as it is.

The new routine probably needs the steep-ground test at a given x, so groundSteeperThanPhiBefore gets exposed. The header comment needs updating too.

A test should run generated walls with a strip and with ten line loads. It should check that each joint holds at least about 0.97 of its referee wedge, and that the two variants agree within a few percent. An existing settlement test's eccentricity moves slightly and needs updating.